In one-axis mode the caption groups for the aileron and elevator settings get greyed, but the grey caption colour also replaces the disabled text colour. Disabled controls inside those groups, such as an unknown record's spin buttons or the label of a switched-off option, then stop looking disabled. Only the group captions should grey, and disabled children should keep their own greyed look.

Right now enableThreeAxisControls walks ThreeAxisGroupCaptions and calls setColor(QPalette::WindowText, caption) on each group's palette. That overload sets every colour group, Disabled included. Children inherit the palette, so a child that is already disabled ends up with the caption colour. When the caption colour is black, that child no longer reads as greyed. Clearing the palette or resolving it per child would be heavier than needed. The simpler fix is to set the caption colour only for the Active and Inactive groups and leave Disabled alone.

The existing test compares palette().color(WindowText), which reads the current colour group. I'll make it ask for Active explicitly so the expectation (black when applied is 0, grey otherwise) stays exact. I'll also add a check that PirouGroup's Disabled WindowText is not black, which pins down that the disabled look survives.